The lexer spends too much time on the two most common things in any source: runs of plain white space between tokens, and the characters of identifiers and keywords. Both go one character at a time through the general character reader, which also handles pushed-back characters and slash-started comments. Large inputs should lex noticeably faster, and the tokens, line counts and length limits must stay exactly as they are.

Today skip_space loops on significant_char, and read_word does the same for each word character. Every call checks the pushback buffer and tests for '/', even though plain spaces and word characters never need that. When the stream's pushed_count is zero, the next characters are simply data[pos] onward. So I can scan the buffer directly: in skip_space, advance over bytes whose char_classes entry has CC_SPACE and bump ps.line on each '\n'. In read_word, copy bytes with CC_WORD into text. After each scan the existing general loop runs as before. It picks up a comment, a pushed-back character, or a character that has to go through after_slash. I prefer this to building a second lexer path or changing significant_char, because the slow path stays the single authority and the fast scan is only a prefix.

The bounds need care. The word scan is limited to both the remaining size and token_max_chars minus what is already in text, so truncation behaves as before and the general loop still sees n at the cap. The claim that word characters are never '/' or a line feed is what lets me skip line counting there; I should check it against the class table. std::min needs <algorithm>. Tests should cover CRLF and LF line counting across long space runs, a word exactly at and past token_max_chars, a word ending at end of input, and spaces or words right after a pushback.